Working with INI files that hold around a thousand item sections is slow. Every key read or write scans the whole list of sections to find the right one, and dropping many sections means one full pass per section. Lookups and bulk section removal should stay fast on large files.

Right now FindSection walks every section in m_sections, comparing hasHeader and the folded name, and returns the first match. Read and Write both go through it, so handling a file of a thousand sections key by key does quadratic work. EraseSection runs a removeIf over the whole list for a single name, so clearing many sections costs one pass each. I plan to keep a hash from folded name to the index of the first section with that name. It has to hold only headered sections and only the first occurrence, because that is what the linear scan returned. I considered updating the hash incrementally. That is easy for appends in Write, which only need to insert the new index. Removal shifts every later index, though, so after an erase I rebuild the whole hash.

FromBytes has to build the index once parsing finishes. The new bulk erase folds all the requested names into a set, removes matching sections in a single pass, and rebuilds the index only if something was actually removed. EraseSection simply forwards to it. Tests should check that with duplicate section names a lookup still finds the first one, that names match case-insensitively through Fold, that a section added by Write is found straight away, and that after erasing, the sections that remain still resolve to the correct contents.